The coded filter assumes row codes stored as unsigned bytes running up to 255 against signed query codes. A kernel whose byte products are summed in pairs into saturating 16-bit lanes, as AVX2's is, can overflow under that scheme. So such a kernel cannot be offered, and CPUs that have only that path fall back to exact scans. The filter should work with kernels of that kind, still give the same answers as an exact scan for every metric, and keep full-precision codes for kernels without the limit. The batch tests should cover each available kernel, not only the default one.

Today each row is coded into signed bytes within ±127 and stored with its top bit flipped, which adds 128 and gives an unsigned byte up to 255. Queries stay signed, coded up to 127. The unsigned-by-signed dot product then carries an extra 128 times the sum of the query code. CodedQueries removes it through the fixed `-128 * sum` term in the query's offset. That works when every product is widened before it is added. An AVX2-style kernel probably multiplies u8 by s8 and adds adjacent pairs into a saturating int16, though, and two products of 255 by 127 already pass 32767. The scores would then be silently wrong.

I want the amount added to row codes to be a property of the kernel, as `filter.row_offset`, not a constant. Rows are then coded with magnitude at most `row_offset - 1` through a new limit argument to `filter.code`. Queries keep 127. With an offset of 64, a stored row byte lies between 1 and 127, so a pair of products stays within 2·127², which fits 16 bits. A kernel without the limit can keep an offset of 128 and lose no precision. The query's correction becomes `-filter.row_offset * sum`. I don't want to shrink the query codes instead, because the row codes are the ones the kernel treats as unsigned, and the query side carries the sign. I also don't want a second loop over the code just to add the offset.

Packing keeps the four-bytes-at-a-time trick. After the XOR, each byte is r + 128, with r no lower than −(row_offset − 1), so it is at least 129 − row_offset. Subtracting (128 − row_offset) in every byte of the 32-bit word therefore leaves each byte at 1 or more, and no borrow crosses bytes. When the offset is 128, the subtracted word is zero and the result is exactly the XOR. The comment on kMaxCodedDim needs a note that the 32-bit sums still hold within 128·127·dim and that the 16-bit pair steps now fit as well.

I still need to look at each kernel's definition so that `row_offset` is set correctly and `code` honours its limit. Any other place that assumes 128 needs checking too. For tests, the coded-batch test should become parameterised over the kernels and metrics, as CodeFilterTest is. Then the AVX2 path has to match exact scans across blocks, passes, filtered slots and thread counts. A check that row codes hit the extreme ±(row_offset − 1) without leaving the filter's bounds would pin down the overflow edge.